On Windows, the installer and uninstaller cannot tell whether Pakvista is running, so they may change its files while it is open. Also, when PowerShell is missing or writes no package list, as under Wine, the user gets a bare error with no advice. Both need to be fixed so installs are reliable and users know what to do.

Today PrepareSystem on Windows only clears Note and returns an empty string, so nothing marks the program as running. The installer and uninstaller need something they can look for before they touch files. A named mutex, "Local\\Pakvista", held for the whole run, is the plain Windows way to do that. I declare the name in this header so the setup side and the program share it. I hold the mutex in a static handle inside PrepareSystem so it lasts until the program ends. It is created once, and nothing has to release it.

For PowerShell, the package query now fails with only its own message. I want one advice text, declared here, that names Windows PowerShell 5.1 and Get-AppxPackage and points to try-the-demo.cmd. The query code adds it when PowerShell does not start, and when PowerShell ends well but writes no list. That second case happens under Wine. To name what ran, the outcome struct needs a Program field. Tests should use a stub program that exits 0 and writes only to stderr. The error message should then name the stub, quote what it said and contain the advice text.